Two upload-run tests, the one checking that the alias is read when init and end are built and the one checking that a bad alias is refused before it is sent, each set up a RecordingObserver by hand. Each assigns alias, laterAlias and laterAliasFromRead field by field, and the block is the same in both tests. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is a single, clearly named way in the test file to build an observer whose alias changes after a given read, with test behaviour left the same.

Today TheAliasIsReadWhenInitAndEndAreBuilt and ABadAliasIsRefusedBeforeItIsSent each declare a RecordingObserver and then set three fields from the case struct: alias, laterAlias and laterAliasFromRead. The block is identical in both. The real idea behind it is "an observer whose alias switches to another value from a given read on", and spelling it out twice hides that. I'll add a small free function next to the UploadServer helper, before the Commands alias and kDone, that takes the two alias strings and the read number and returns a configured RecordingObserver. A doc comment will state the switch-over meaning. Both tests then initialise their observer from it with c.alias, c.laterAlias and c.laterFromRead.

I'm choosing a helper that returns by value over a constructor or a builder on RecordingObserver. That type is probably shared and used elsewhere in plain field-assignment style, so I'd rather not widen its interface for one pattern in this file. Returning by value needs RecordingObserver to be copyable or movable. Since the tests already build it as a local, that probably holds, but I'll confirm it compiles. I'll keep the parameter order alias, laterAlias, fromRead so callers read naturally. No new test is needed. Both existing tests must still pass unchanged, including the request-count check of 4 and the results check of {0}, and that confirms the helper sets the same three fields the inline code did.